Working out which colour cell each pixel falls in gets vector acceleration only on AVX-512 machines. AVX2 machines stay on the scalar path. When several scorers run over the same image with the same quantisation, each one repeats that per-pixel work. Row scoring should be faster on AVX2 hardware, and the duplicate work should go away.

Today chooseLookupRow picks lookupRowAvx512 only when the level is AVX-512 and the table is narrow. In every other case it falls back to lookupRowPortable. The AVX-512 routine computes the cell indices into job.cellIndex and then calls fetchRow itself. So the index step and the weight fetch are bound together. That prevents an AVX2 variant from reusing the fetch, and it prevents one scorer from borrowing another's indices. My plan is to split them: a per-ISA indexRow fills job.cellIndex only, and loadRow calls fetchRow afterwards. For AVX2 I will gather the three channel terms and add them. The existing r, g and b tables hold std::size_t, so I will add 32-bit copies named r32, g32 and b32, filled only when the table is narrow. Wide tables keep using lookupRowPortable.

Sharing works like this: a follower points at a leader that has the same narrow table, image, width and n_. If the leader's cellRow_ equals sy, the follower reads the leader's indices. Otherwise it computes its own. Tests should check that the AVX2, AVX-512 and portable indices agree, including the scalar tail when the width is not a multiple of 8.